An archive entry whose name holds a character no file name can hold on this host currently breaks extraction for the whole archive. Today, for example, a name with '|' on Windows raises a generic "Invalid characters in path" error that stops the extraction loop before any entry is processed. Such an entry should fail by itself, and the message should quote the offending name, shown printably. The remaining entries should still extract.

Today the error catalogue has 72 rows. In the block for entry names that cannot become a target there are only zeUnsafePath (300) and zeEmptyEntryName (301). A name that holds a control character, or '"', '<', '>' or '|' on Windows, has no code of its own, so it surfaces as the path join's argument exception and ends the loop. I want a dedicated code, zeInvalidEntryName at 302, placed right after 301 so the ascending order within the block holds. Its message takes the name through %s, with control characters shown as "?". The array size goes from 72 to 73, because std::array of a fixed size will not compile with more rows than its size.

The exception class that pairs with this code reuses the Printable helper. It sits under a shared entry-name base alongside EZpUnsafePath and EZpEmptyEntryName, so the loops can report all three as a failure of that one entry. A target path the caller supplies should still be refused as an invalid argument. The tests need several updates. The catalogue test's block becomes {300, 302} and its expected size becomes 73. The exception-tree test should check code 302 and that a tab inside the name prints as "?". The loop tests should check that a bad name fails only its own entry.